Importing a very large query result into a worksheet through Range.CopyFromRecordset needs too much memory. The result set keeps every row until its caller closes it, and the copy turns all of those rows into cells first, so for a million-row import the whole result and all its cells sit in memory together. When the caller is going to close the result set right after copying every remaining row, the copy should be allowed to give each field's values back as it goes. The preview grid must still keep its rows.

Today Recordset owns its columns_ until Close() clears them. Every navigation call (MoveFirst, MoveLast, MoveNext, MovePrevious, the AbsolutePosition setter) checks only requireOpen(). The copy reads the recordset and writes cells, so the peak memory is the full result plus the full set of cells. The copy cannot free rows on its own, because the grid and other callers keep using the recordset afterwards. So the release has to be opt-in. I'll add a host-extension property, ReleaseRowsWhenCopied, which is false when created and cleared by Close. I'll also add releaseRows(index, before), which frees a column's values below a row through Column::releaseRowsBefore. If the flag is off, releaseRows does nothing.

After any release the recordset should stay open with its fields, names, types and RecordCount, so rows_ stays as it is. It is placed at EOF with bof_ false, and released_ is set. A separate requireRows() guard then makes moves fail with 3021 (noCurrentRecord) rather than read freed memory. The alternative is to close the recordset outright, but that would break callers that still ask for RecordCount or field metadata before they call Close. releaseRows also rejects an out-of-range index with itemNotFound. The copy code decides when to consume: only when the flag is set and the copy reaches the last row. It works slice by slice per field and releases every column at the end, including columns it did not copy.

Tests should pin down the following. Without the flag, releaseRows leaves values readable. With it, State stays 1, Eof is true, RecordCount and field Name and Type stay, and the column size drops to 0. All four moves, setting AbsolutePosition, and reading a field Value each give 3021. Close still works afterwards.